The JSON-RPC message reader heap-allocates a fresh value builder for every recognized member it parses (jsonrpc, method, id and the others it keeps), so each message pays for several small allocations. The builder should live inside the reader instead, so reading a member costs no allocation.

Right now Message_Reader::begin_member resets builder_, a std::unique_ptr<json_spirit::Value_Builder>, with a new Value_Builder bound to &budget_, then points sink_ at it. That is one new/delete pair per member read, and the builder only exists for the span of one member. Holding it in a std::optional inside the reader and using emplace(&budget_) reuses the same storage. emplace destroys any previous builder before constructing the new one, so that part of reset's behaviour is kept. sink_ becomes &*builder_.

Pointer stability matters here. sink_ must stay valid until the next begin_member, and an optional member does not move while the reader lives. Still, Message_Reader must not be copied or moved while sink_ points into it. I should check that, along with every use of builder_ in end_member and elsewhere (get(), boolean tests, reset()), since optional supports those with slightly different spellings. A test should parse a message with several recognized members in sequence and check that each value comes through intact, with unknown members still skipped.